The UI look checks that cycle through light and dark themes in Vietnamese and English only ever run on the main window at its minimum size. Layout problems that show up at larger window sizes go unnoticed. Every look should be checked at every window size we care about.

Right now inEveryLook nests two loops over dark and english booleans. It resizes RootView to kMinWidth by kMinHeight, shows it, and passes check a name built from "dark-"/"light-" plus "en"/"vi". So the only geometry ever exercised is the minimum. Wrapping, clipping or stretching bugs at wider or taller sizes slip through.

I want an outer loop over a table of window sizes and an inner loop over a table of looks. Each entry carries its own name, so the label passed to check becomes the look's name, a dash, then the size's name. Tables are better than adding a third hand-rolled boolean loop: they stay readable and extend easily. Those tables, kSizes and kLooks with their name() helpers, still need to be written, and kSizes should include the minimum so today's coverage stays. Look names have to keep the old "dark-en" form if anything matches on them. The final useLook(false, false) reset stays. Each check should fail with a label that identifies both look and size.